The application has no way to reach the repeater settings from its menus, so users cannot open the repeater window or work with the repeater table through the normal command path. A View menu entry should open that window, and the repeater table's cells should be served like the other tables'.

Today indMain::MenuCommand first offers each request to CloneInfoCell, LanguageCell and AdjustCell. It then rejects any label outside CL_Menu_File_New to CL_AppInfo_Revision and switches on the command labels, running each action only when run is set. Nothing there knows about repeaters. The header now declares OpenRepeaterWindow and RepeaterCell, with m_repeaterWindow and m_repeaterFile, and the comment places that work in indMainRepeater.cpp. So the controller only needs wiring.

I'll follow the existing pattern rather than invent a separate dispatch. RepeaterCell joins the early chain after AdjustCell, so repeater-table cells are answered before the label range check. CL_Menu_View_Repeater becomes a case that calls OpenRepeaterWindow when run is set. I still need to confirm that CL_Menu_View_Repeater lies inside the label range, or the switch never sees it. A test should check that the menu command opens exactly one window, since the header says one at a time, and that a non-run request does nothing.